Opening the transactions window on an account with a long wallet history is slow and uses a lot of memory. Every row is kept as a list of variants, each row in its own allocation, then converted to text again for the list, and sorting shuffles whole rows around. The history list should load faster and hold less in memory while showing exactly what it shows today: a database null as empty text, decimals without trailing zeros, each distinct date formatted once. Other screens that take query snapshots should keep reading, sorting and testing for nulls as they do now.

Today ResultSet::fromQuery copies every row into a QVector<QVariant>, and the whole set is a vector of those rows. rowCount is the number of row vectors, value(row, column) hands back the stored variant, and text() turns it into the program's text form on every read. The history screen goes through this snapshot and then calls listRows, which looks up each column by name and builds a second copy of every row as a QStringList. So each cell exists twice, once as a variant and once as text, and the query itself pulls every column with uwdlogs.*.

I want two things. First, a forward-only RowReader over an executed query that gives out the same texts the snapshot would: a null text for a database null and decimals through plainDecimal. With it, callers that only reshape rows once, like the wallet history, can build their output directly with no snapshot in between. Second, I want the snapshot itself to be cheaper: keep the cells as texts in one flat QVector<QString> and add a QVector<int> m_order, so a sort only permutes indices. The cell accessor finds a value from the row's index in m_order times the column count, plus the column.

The hard part is keeping null apart from empty. Because cells are QString, a database null has to stay a null QString, so that isNull and value() can still return an invalid QVariant while text() gives empty text. value() now returns a text variant, not a typed one. Callers that convert with toInt or toDouble should still work, but any caller that checks the variant's type still needs a look. appendRow must append exactly columnCount cells and push the new index into m_order, and rowCount must count m_order. That means setColumns has to come before any appendRow. columnIndexIn lets the reader and the snapshot share the same case-insensitive name lookup. On the history side, the query lists only the columns it shows, by position, and the transactions form keeps a QVector<QStringList> in place of a ResultSet.

Tests should pin down that a null stays distinct from an empty string, that decimals lose their trailing zeros, and that sorting changes the order rows are read in but never the cell contents. They should also check that rowCount follows appendRow, that column lookup ignores case, and that a missing column still throws DbError.